Some source files, including the zip-unpacking test and the update-environment setup, don't follow the project's formatting rules. Access specifiers sit at column zero, and a few statements run past the line-length limit. Tidy this up so the code matches the house style and automated format checks stop flagging these files, with no change in behaviour.

In the ZipUnpacker test fixture, the protected specifier sits flush left instead of being indented like the members. The range-for in Everything is also far too long: it builds a QDir from the folder and calls entryInfoList with the AllEntries, NoDotAndDotDot and Hidden filters and Name sorting. A similar overlong line appears where DefaultUpdateEnvironment assigns ProgramFolder from the native-separator application dir path plus QDir::separator(). This is probably just what the configured formatter produces, so I will apply its output rather than hand-tune a layout that the next format run would rewrite.

The access specifier gets a two-space indent. The for statement wraps after the colon, with the range expression on its own continuation line. The ProgramFolder assignment breaks after the equals sign. Nothing else changes: the filters, the sort order and the string concatenation stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.